The conversion from engine data to a TavVariant repeats the same failure handling in every type branch: try the cast, and on failure write "DataToTavVariant: Couldn't cast data to <type>." and return E_INVALIDARG. That block is copied for Binary, Integer, DateTime, Double, GUID and String targets. It is noisy, and it invites the messages to drift apart. I'd like the failure report to live in one place so each branch stays short. Callers must see no change: the same return codes and the same log text for every type.

Today the file-local helper castTo asks the source for `source->cast(type, false)`. It resets the result when the cast comes back with a different type and returns the pointer. Each case in DataToTavVariant checks the pointer. If it is empty, the case writes its own ModErrorMessage line and returns E_INVALIDARG. There are six copies of this four-line block. The only thing that differs between them is the type word in the message. The integer case serves both TAV_VT_INT and TAV_VT_INT_ALT, and the GUID and STRING cases both cast to String and both say "String".

The duplication exists because the helper reports failure only through the empty pointer. It knows nothing about how the failure should be logged. The clean fix is to move the logging into the helper. It then logs once, at the point where it decides the cast failed. That covers both a null result from `cast` and a result whose type does not match. Each case keeps only the empty check and the E_INVALIDARG return. The return code stays at the call site because it belongs to DataToTavVariant, not to the helper.

The helper needs to be told the type name to print. I could try to derive a name from the DataType::Type value, but I would need to check whether such a mapping exists, and whether it produces exactly "Binary", "Integer", "DateTime", "Double" and "String". Passing the name in as a `const char*` keeps the message text identical to what is logged now, character for character. It is also a small cost at six call sites. I also considered having the helper return a TavResult with the pointer as an out-parameter. That would bend the interface for no gain, since every caller returns the same E_INVALIDARG. A macro would hide the early return, and I'd rather keep that visible. castTo sits in an anonymous namespace, so the signature change is local. Still, I need to look at whether anything else in this file calls it, so no caller ends up logging twice or logging where it used to stay quiet.

For edge cases, the null-cast path and the wrong-type path must both log and both leave an empty pointer. Before, both paths ended with an empty pointer that the caller then logged, so each failure logs once in both versions. On success nothing is logged, as before. The message wording and the ModEndl terminator stay as they are. The function's header comment should say that the helper logs, so the next caller does not add its own message.

Beyond the call sites in DataToTavVariant, nothing else has to move. The success paths stay exactly as they are. That covers filling the binary bytes, the integer and double values, the DateTime fields, the GUID conversion with its TavStringToGuid return code, and the string copy.

A test should drive each target type with a source that cannot be cast to it. It should check that the result is E_INVALIDARG, that hasValue is not set, and that exactly one line "DataToTavVariant: Couldn't cast data to <type>." appears, with the right type word for each case, including "String" for GUID. A matching test with valid sources should confirm the values are filled and that no error is logged.